The alarm step walks each object's exact-instance table with its own hand-written loop. The loop counts instances when the object's turn begins, re-reads the table on every step, stops if the table shrinks, and skips destroyed instances. Other event steps need these same rules. I want the alarm step to use one shared iteration instead, so the rules stay in one place and do not drift apart.

For each alarm index and each object in `EventList(kEventAlarm, alarm)`, `RunAlarms` does the following. It records how many instances `instances.Exact(object)` holds when the object's turn begins. It re-fetches that table by position on each step, because events can shrink it, and it breaks once the position runs past the end. It skips instances that are destroyed or whose alarm is negative. Then it decrements the alarm and calls `PerformEvent` when the alarm reaches zero. This counted walk is generic, so I am moving it into a shared routine. That routine iterates over a table kind (Active, Family or Exact) through `CRoomInstances::TableSize` and `TableAt`, and `TableAt` returns null past the end. The alarm step then keeps only its own logic in a callback that returns true to continue.

The routine finds the room instances on its own, so `RunAlarms` no longer takes them and the call in `Step` changes to match. The old code skipped destroyed instances before its check. I still need to confirm that the shared routine does this too, because the callback only tests `alarm[alarm] >= 0`. A test should cover four cases. An alarm at 1 fires once. An alarm at -1 stays untouched. An instance destroyed earlier in the same turn is skipped. An instance created during an alarm event is not visited in that turn.